The sources do not follow one consistent layout. Many signatures and calls are wrapped at a narrower width than the project now uses, so declarations, definitions and call sites are split across lines for no reason. Some one-line function bodies and inline struct declarations also do not match the rest of the code. This makes diffs noisy and reviews slower, because any edit near these spots gets reflowed by the formatter. Every touched source, header and test should be laid out exactly as the project's formatter produces it, with no change in behaviour or in any user-visible text.

In this prompts implementation, AskExportSpan's signature is wrapped after `QDate earliest`, even though it would fit on one line at the wider width. The `QObject::connect` in PreviewPrint splits its lambda onto a second line in the same way. In AskOverwriteChangedFile and AskOpenFileInUse, `.arg(path)` is attached to the last piece of a concatenated QStringLiteral message. None of this is wrong, but it is not what the formatter produces at the current settings. The other files show the same drift: the declaration of AskExportSpan, the constructors of TForm4, TForm5 and TExportSpanDialog, ShowCatchUp, and the WriteICalendar call are all wrapped narrower than they need to be.

I will run the formatter over the affected files and accept its output as it comes, rather than hand-tuning each spot. Keeping some lines hand-wrapped would bring the drift straight back on the next run. A few results look odd. In these message calls, `.arg(path)` moves onto its own line. That is probably because the long literals with CJK text count wide against the limit. In the tests, the lambdas passed to the TForm3 and TForm4 constructors get split awkwardly. Short bodies such as Button1Click and ShortDate are expanded to several lines, and the include of "UiTestSupport.h" is sorted ahead of the "ui/" headers. That reorder is harmless only if that header stands on its own, which I still need to check.

The point to guard is that only whitespace and line breaks move. The message texts, button labels, argument order and return mapping in AskOverwriteChangedFile must stay identical. Nothing behavioural needs a new test. The existing UI tests should pass unchanged, and a formatter dry-run check is probably the right way to keep the layout from drifting again.